Settling the cover-art canvas before it shows needs the placeholder's thumbnail size, but today that size can only be had by drawing the picture. The placeholder may still be in the making on a worker. The thumbnail's size should be knowable from the picture's dimensions alone, matching what thumbnail-making would produce, including cases where no thumbnail results.

MakeThumb fits the picture into the box less twice the shadow margin. It uses fittedSize, which takes a QImage, and returns a null image when the fitted size is empty. So the only way to learn a thumbnail's size is to build it. CoverThumb::Settle therefore calls Picture(), which can block on the placeholder worker. I'll change fittedSize to take a QSize and have it return an empty size for an empty input. Then I can offer ThumbSize(QSize, maxWidth, maxHeight), which does the same arithmetic as MakeThumb and returns an empty size where MakeThumb gives null. This keeps one formula behind both, rather than duplicating the ratio math.

In the test, each thumbSizes row should also check ThumbSize against the expected size. I'll add a row of 1×20000 that fits to zero width and so yields no thumbnail: MakeThumb must return null for both framed and unframed, and ThumbSize must return an empty QSize.